The benchmark for the page's key-binding answer has a "short bindings" case that no longer matches the real limit on key files. It builds roughly 1.3 million short bindings, about 15 MiB, to sit just under the most a key file may hold. That limit is being lowered to 1 MiB, and a larger _keydefaults.lua will be refused. The case should measure the largest key file the launcher still reads, filled with short bindings. It should follow the limit itself, so a later change to the limit cannot leave the benchmark measuring a file that is never read.

Today the short_bindings case calls with_bindings("", count) with an argument of 1300000, so its argument is a count of bindings. A comment says this comes to about 15 MiB, just under the 16 MiB that kKeyFileMaxBytes allowed. Once that constant drops to 1u << 20 and read_default_bindings answers kDefaultsTooLarge for anything bigger, the 15 MiB file never produces a key-binding answer. The case would measure a refusal and the cost of reading the file, not the cost of the answer, and its number would mean nothing.

Changing the count to some smaller figure would make the same mistake again. It would be a guess at a byte size, and it would drift whenever the limit or the binding format changes. Instead, I make the argument a byte size and pass static_cast<std::int64_t>(obryn::kKeyFileMaxBytes) to Arg, so the benchmark follows the constant. That means including the key-files header, plus <cstdint> for the cast. The helper keeps the file-builder signature std::string(*)(long) so it still fits BM_HotkeysAnswer, but for this case the long now means bytes, not a count.

The file has to come out at exactly that size, because one byte over is refused. I append lines of the form k<i>="A"\n while there is room for each line plus three bytes of slack. The remainder becomes a line of dashes and a trailing newline, and since it starts with "--" it is a Lua comment. The slack guarantees the filler is at least two dashes before the newline, so it really is a comment and not a broken binding. The fill is size - text.size() - 1 dashes plus the newline, which lands on exactly `size`. The filler also adds no header.

The page tests build the same file with the same loop for the "largest key file read" case, and the benchmark keeps both files in step. The header comment needs new wording saying this case is the largest key file read. The old "about 15 MiB" comment beside the registration goes away. The other two cases keep their 20000-binding counts. Whether those still fall under 1 MiB probably needs a check, since a header of most of the file over 20000 bindings may now be close to the limit.